Every stored test copies the same ten person fields (age, sex, body weight, height, rank, sport and so on) into its record, and each test kind spells out that list itself. The lists can drift apart. All test kinds should write these fields the same way, from one place.

Right now fillPerson sets MACHINEID, STDMACHINEID and GROUPNO, then writes the ten person fields from h.copy one by one through the local f helper, which probably joins the prefix p with the field name. FillJumpHeader repeats the same ten assignments with literal "JUMP1:" names. If a person field is added or renamed, both places must change, and nothing makes them agree. I will move the ten assignments into the trials module next to readPerson, since PersonCopy is defined there. It takes a Record, a prefix and the copy. Both callers then make one call. I keep the per-test fields like MACHINEID local, because they are not part of the person copy.

In fillPerson, p is a QString and converts to QStringView. I still need to check that f builds exactly p plus the name, so that p already carries the colon ("TES:"), just as the jump caller passes "JUMP1:". The order of the set calls changes (AGE and SEX now come first), which should not matter for a record. The header needs a forward declaration of tables::Record, and the source needs the record include. A test should fill a record for each test kind and check that all ten fields hold the PersonCopy values under the right prefixed names.